When a sound is stopped and immediately played again, it can get back the same stream decoder state. The decoder slot that the old voice handed back may still be reading that state while the new play seeks it. This is a data race and can corrupt playback. A restarted play must have the state to itself before it is seeked.

Right now SoundSample::acquireStream returns the first stream whose users is below 1. When a voice stops, its decoder slot is only flagged with releaseRequested. The decoder thread frees that slot on a later pass, and until then the slot still points at the stream's vorbisFile. The main thread then seeks the same OggVorbis_File outside the audio mutex while the decoder may still touch it. I'll add claimStream on the decoder thread class, taken under its mutex. It returns false if a slot that is in play, not handed back, still refers to the state. Otherwise it nulls vorbisFile in the handed-back slots, so the decoder frees those slots without reading the state again. It takes a const pointer and returns true for null.

I prefer this over waiting for a decoder pass, because a restart must not block. acquireStream gains an optional decoder parameter and skips any stream that cannot be claimed. The caller probably needs to pass the engine's decoder, which still needs a look. I also need to confirm that the decoder's release path handles a slot whose vorbisFile is null.

For tests, with the decoder held, a stop followed by a replay should reuse the same stream and leave exactly one slot reading it. That should hold both for a streamed sound and for one in memory. A second test should run the decoder live and stop and restart repeatedly under TSan.